glandwise-calc should not report success when its results never reach their destination. If standard output is a full disk, a closed descriptor, or a pipe whose reader has gone away while SIGPIPE is ignored, the run should stop, print "glandwise-calc: cannot write the output:" followed by the system's reason, and exit with status 3. A single very long input line should not be held in memory whole or end the run. Lines over 1 MiB should get their own error object, and later lines should still be answered. The --help text should describe both behaviours and the "review" field.

The program test currently checks the exit status of a few sample runs and looks for a handful of topics in --help: "EXIT STATUS", unusable arguments, "cross_section" and the error outcome. Nothing checks what happens when writing fails or when a line is absurdly long. A batch tool that exits 0 after every write failed looks like a success to whatever called it. A line of unbounded size can also exhaust memory and wipe out the results for every other line. So I'm adding "could not be written", "1 MiB" and "\"review\"" to the help topics, and adding a new test that covers both failure modes.

I'm using three ways for the write to fail, each with a distinct errno. Redirecting to /dev/full gives "No space left on device". Closing stdout with >&- gives "Bad file descriptor". A pipe into head -c 1 with SIGPIPE trapped to ignore gives "Broken pipe". Each runs under bash -c with stderr folded into what I capture, and echo appends " status $?" so I can read the exit code from the text. In the pipe case, $? belongs to the rm that removes the temporary file, not to the calculator. So there I only check the message, which goes to a temporary file in /tmp and is printed with cat, and I check "status 3" only for the first two cases. The pipe is fed by yes '{}' capped at 100000 lines, which should produce enough output to outrun the one byte the reader takes.

For the long line, the input is '{}', then 1572864 spaces, then '{}'. I expect three JSON objects back. The middle one says "line 2: longer than 1048576 bytes (1572864 bytes)". The third still reports line 3, so numbering survives the skipped line. The exit status is 1, the ordinary status for a run with a bad line. The program itself needs to notice failed or short writes and flush failures, bound its line reads, and update its help text; those sources still need a careful look.